Where the GL can capture vertices, the doily works out its surface five times per vertex: once at the vertex and once at each of its four neighbours, for the normal. Each piece's vertices are also captured from grid records built in the arena. I want the surface worked out once per grid point, with each vertex's normal and colour taken from its neighbours' results. The lit result must match the current output, because the doily is the most expensive object in the frame.

Today the header offers only build_doily_piece and build_doily_grid. Both write vertex records and quads into the arena, and the captured path runs the doily program over those records. That vertex stage evaluates the surface at the four neighbours itself. I plan to split the work. A surface pass runs once over a padded grid, the grid with a one-point border on every side (rows and columns -1 .. 1000), so that edge vertices still have all four neighbours. A lighting pass then reads each vertex's neighbours at fixed offsets: ±1 for left and right, ±kDoilyPaddedSize for the rows above and below. The colour comes from the neighbour (row, column - 1). I am not sure why that neighbour, but it is what the surface pass will provide. I give lit records the padded row length as well, so the same offsets work inside a piece. Each row's two border records are then never drawn.

Because the lit vertices come from the capture, the arena must hold only quads. The new builder therefore writes no vertex records and leaves the write cursor alone. It indexes lit records with the same corner order and orientation as build_doily_piece, so culling and facing do not change. It returns 4 * rows * kDoilyQuadsPerRow entries. The draw code and the frame's piece size need to change to match. Tests should compare the lit vertices with the CPU reference at every grid vertex. They should also require positions and colours identical to the five-evaluation program, with normals within a tiny bound.